Our MessageBox emulation honours only the button set and the icon. Callers that pass flags asking for the second button to be the default, or for the box to stay on top and come to the foreground, get a plain box. Risky confirmations then default to the wrong answer, and a box can open hidden behind stay-on-top windows.

Right now MessageBox maps the low nibble of flags to a set of QMessageBox standard buttons, runs exec, and turns the result back into IDOK, IDYES and so on. Every other bit apart from the icon is ignored. So MB_DEFBUTTON2 does nothing: whatever Qt picks by default stays the default, and Enter may confirm "Yes" or "OK" when the caller wanted No or Cancel. MB_TOPMOST and MB_SETFOREGROUND are also dropped, and the box can end up under our stay-on-top popups. The constants for these flags also need to exist in the header.

For the second-button default, I map it per button set. OK/Cancel and Retry/Cancel get Cancel, and Yes/No gets No. Any other set keeps its current behaviour. For topmost I set Qt::WindowStaysOnTopHint before exec. For foreground I show, raise and activate the box before exec, because exec alone may not bring it forward. A test should check that Yes/No with MB_DEFBUTTON2 returns IDNO on Enter, and that flags without these bits behave as before.